Three pieces of code each keep a small cache of recently seen level layouts: the pretty printer, the row maker, and the shared layout cache. They differ in small ways. The shared cache copies each key's value, so it cannot serve threads that write parts of one tree side by side. The pretty printer and the row maker therefore keep private copies of the same logic instead. I want one layout cache that copies no value and tries the most recent match first, and I want both users to rely on it with unchanged output.

Right now `PrettyStream` keeps a private `RecentPlaces`. It records each key's text twice, once by content and once by address, plus whether the key's value is a block. It holds up to 16 layouts and replaces the one met longest ago. `RowMaker` has its own `Layout` that stores only text addresses and block flags, tries `last_` first, and keeps a separate `unmatched_` for levels whose keys have no text. The shared `LevelLayout` and `RecentLayouts` already exist, but `LevelLayout` holds the key `Value`s themselves. That copy is the reason the other two were written: when one tree is written on several threads, nothing may copy its values.

So I change `LevelLayout` to hold, for each key, its name, a pointer to its own text and the block flag. An address match skips the string comparison, and a content match covers keys that are equal but stored apart. `RecentLayouts` takes on the `last_` shortcut from `RowMaker`, and `find` tries the one found last before scanning. With that, `PrettyStream` can use `RecentLayouts<Places>` and drop `RecentPlaces`, and `RowMaker` can use `RecentLayouts<Cells>`. A key without text makes the layout unknown, so `fits` never matches it and the cells or places are worked out again each time, as `RowMaker` did before. The pointers stay valid only while the level they came from is alive and unchanged, which a tree being written satisfies. I state this in the class comment.

Tests should check three things. Pretty output must be identical for levels that share layouts, and also once more than 16 layouts push out older ones. Rows with text-less keys must still get the right cells. Writing one tree on several threads must give the same text as writing it on one.